When the LV2 plug-in syncs its delay to note values, the editor has no way to learn the tempo the host actually sent. So it cannot show the synced length the plug-in really uses, and it cannot tell whether a tempo arrived at all or the delay is falling back to 120 BPM. The plug-in should report the host tempo it last received, or 0 while none has come, so the UI panel can show it.

Today readTime picks beatsPerMinute out of each time:Position object and stores usableTempo(value) in mTempo. That value stays inside the plug-in, and the UI binary shares only ports with it. The plug-in already writes meter values to output control ports in writeMeters, so another control output is the natural channel. I'd rather not send an atom message back to the UI, because the plug-in has no atom output. mTempo starts at kDefaultTempo, so on its own it cannot tell "host said 120" apart from "no position yet". I'll add a flag, mTempoHeard, that is set only when numberOf finds a bpm. The port reports 0 until then. tempoText in the UI reads a non-positive tempo as "none", and syncedLengthText then adds "(no host tempo)".

The port is connected in connectPort through tempoPort(mChannels, mKeyed). The pointer may be null, so the write is guarded. The value is written in writeMeters next to the meters, which keeps it on the run path. The turtle generator needs a matching port: it is an output control port in BPM with a minimum of 0 and a maximum of kHighestTempo. A test should pin the tempo port's index. It comes after the keyed variants' key inputs, or after kListen's parameter port for the other variants. The test should also check the port's symbol and that it is an output control port.